The editor has no way to write a program or a setup back to the instrument. The write dialog exists as a page, but nothing opens it over the editor's content, and nothing closes it. The program info page also has no route to a write request. The editor needs to show that dialog for a program or a setup, remove it when it is finished, and keep it placed correctly as the window resizes. After a setup is written, the setup page should select and send the setup that was just written.

MainComp already hosts overlays in a consistent way. The transfer dialog has an owning unique_ptr, an open flag and a show function. Child pages report back through changeListenerCallback, which chains take…Report/take…Words handlers. takeProgramInfoWords only reacts to VinfoPclass::closeCode today. I'll give the write dialog the same shape. It gets a writeDialog pointer and a writeDialogOpen flag, and a public showWriteDialog(show, mode, channel, objectId, submode), with mode 11 for a program and 114 for a setup. Private helpers handle placement, closing with the written number, deletion, and a takeWriteDialogReport that joins the chain in changeListenerCallback. I'm following this pattern rather than opening a separate window like the library manager. The dialog sits over the content, like the transfer dialog, so layoutPanels has to call placeWriteDialog too. The destructor must call deleteWriteDialog alongside removeTransferDialog.

The program info page gets a route for writeByName and writeProgramData words, although no control of that page sends them yet. It hides itself and hands the word's type, channel and value to showWriteDialog. Edge cases: closing must be safe when the dialog is already gone. A setup write must tell the setup page to select and send the written number, which a program write does not do. The handler should probably not delete the dialog inside its own broadcast. Tests should pin down open and close, the setup-page follow-up, and clean destruction while the dialog is open.